In the 3D plot window, pressing S while a parameter change re-samples the surfaces only cuts short the mesh being sampled. The rest of that change carries on: the later items, such as a space curve's box, still run their formulas and poll the keyboard, and the scene drawing polls it too. So keys typed ahead after the S get eaten, and the stop is not a real stop. S should end all the work of that one parameter change. Keys typed after it should stay in the queue, and the next parameter value should be sampled and drawn in full as usual.

Today `TPlotRWin::ReevaluateItems` sets up one `DrawingLoop()` and walks every item. For each item it evaluates the range expressions, re-samples a mesh or retraces a curve's box, and rebuilds intersection items. The comment says S leaves the rest of a mesh without points and ends a curve's trace. But the loop has no memory of that S. The next item's sampling polls `DrawingKey` again, runs its formulas, and can swallow whatever was typed after the S. `TPlotWin::ParameterChanged` then calls `ReevaluateItems`, which returns nothing. It invalidates the scene and repaints with `animation.Animating` set, and that drawing polls keys once more with no idea that the user already asked to stop.

The cause is that the stop is local to whichever inner loop saw it. I want it latched for the whole re-evaluation. I'll wrap `loop.PollKey` in `ReevaluateItems` so that once `kStopKey` is seen, later polls return it without calling `DrawingKey`. That way later items take no key: their meshes are left without points and their boxes stay as they were. `ReevaluateItems` then becomes `int` and returns `kStopKey` or 0. Finally `ParameterChanged` keeps the stop held over the animated redraw through a scoped holder, so the drawing of that change ends at its first poll as well. The other obvious option is a flag checked per item inside the loop. It would cover the items but not the drawing. Pushing the S back into the input would risk it being read by something unrelated. Carrying the stop up through a return value keeps it tied to this one change.

The return type changes in the base declaration, in `TPlotWin`, in the 3D override, and in every test double that overrides it. One double simply returns 0; another forwards to `TPlot1Win::ReevaluateItems`. The base `TPlotWin::ReevaluateItems` does no polling and returns 0. `InvalidateDependents` still runs after the held block, and the parameter value itself stays set.

Edge cases matter here. The key after S must still be in the queue. The holder has to be released when `ParameterChanged` returns, so the next value is sampled and drawn whole, not left stopped. The scene layer should still count as valid after the stopped change, because the window draws at once even when cut short. A stop that arrives only during the drawing, not the sampling, is outside this path and behaves as before.

For the test I'll count `DrawingKey` calls by overriding it in `TUpdates3Win`. I'll also pull the existing surface-and-curve setup (z = A sin x with an automatic box, plus a curve climbing to z = A) into a helper both tests share. Typing "2" in the parameter dialog gives a baseline that must exceed 37·37 + 2·151 polls: the grid, plus the curve's box and its drawing.

Then I script two spaces, S and X, and type "3". I expect exactly 3 + 2 polls: two grid points and the S, then one poll each from the surface's drawing and the axes' drawing, which probably both return at once on the held stop. A must be 3, X must still be pollable, and the scene layer must be valid. After clearing input, typing "4" must cost the same number of polls as the baseline, leave the grid current, and put its top near 4.